Loading the earlier graph to find reusable file nodes costs too much on large projects. The whole document, with every symbol and edge, is built in memory only to pick out the file entries. I want this to use much less memory. The result must not change: each document should be judged exactly as json.loads would judge it. Content after the node list still counts, so a trailing comma or trailing data still gives an empty map. NaN and huge numbers are still accepted, and the last of any repeated key still wins. A second BOM still makes the file unreadable.

Today load_reuse_map reads the file's bytes, checks them as UTF-8, strips a BOM and parses the whole thing into one json::Value. It then walks the "nodes" array. Entries that are not objects, or file entries whose id is an array or object, throw the whole map away. Non-file entries are skipped, and file entries with a string id are moved into the map. The parsed graph holds every symbol and edge even though only the file nodes are kept, and the raw bytes live alongside it for part of that time. That is where the memory goes.

I plan to stream the "nodes" array with a json::for_each_element over the bytes, which I still need to check or provide in the json module. Each element is handed over as its own json::Value and, if it is a file entry with a string id, dropped into the map at once. Symbols and edges are checked for validity but never built. The per-entry rules go into one helper, add_reusable, so the streaming path and the fallback apply the same rules. Its false result means the whole graph is unusable, and the callback passes that back. I am not writing a separate lightweight scanner inside this function. Matching json.loads exactly is subtle: number forms like NaN or 1e999, \u escapes in "kind", duplicate keys where the last wins. It belongs with the parser. Cases the streamer does not want to judge should make it return false. Then I read the document whole as before, clearing the bytes and any partial map once it is parsed, before building the result, so the two copies are not held together after the parse.

The BOM handling needs care. I only erase one leading UTF-8 BOM, as "utf-8-sig" does, so a doubled BOM is left in place and fails to parse. I am not sure the old strip_bom behaved that way, so a test should pin it. A duplicate "nodes" key must end with the last array winning. A duplicate "kind" inside one node must be resolved by the last value. A missing or non-array "nodes" still gives an empty map, and any exception still gives an empty map.

The tests should show that trouble past the nodes still empties the map: a trailing comma in "edges" and a second top-level value. NaN, 1e999 and a very long integer should be accepted. Repeated "nodes" and "kind" keys should resolve to the last value. A numeric file id should be skipped while an escaped "file" kind still counts. A double BOM should give nothing.